INC and DEC on 8-bit operands are among the most frequently executed Z80 instructions, yet each one rebuilds its flags from several comparisons and ORs at run time. I want these two operations to set their flags more cheaply, with results bit-for-bit identical to today's: carry kept, S and Z from the result, H on nibble carry or borrow, P/V on signed overflow, and N set only for DEC.

Right now inc8 takes the kept carry from F and ORs in szTable[r], then tests whether the low nibble of r is 0 to set FlagH and whether r is 0x80 to set FlagPV. dec8 does the same with a low nibble of 0x0F, r of 0x7F, and a constant FlagN. All of that depends only on the 8-bit result, so it can be computed once. The header already builds constexpr tables this way (szTable, szpTable, daaTable), so I will add two more 256-entry tables next to them, built from makeSz and extended with H, P/V and, for DEC, N. Each call then becomes the kept carry ORed with one lookup. Carry cannot go into the table because it comes from the previous F, not from r. A single table indexed by result plus a direction bit would also work, but two tables read more plainly and match the existing style.

The table builders are inside the tables namespace, probably before the CPU's flag constants exist, so I write the Z80 bit values directly: 0x10 for H, 0x04 for P/V, 0x02 for N. These must match FlagH, FlagPV and FlagN. A test should compare every result against the old expression, for both INC and DEC and with carry set and clear. It should also check the edge values 0x00, 0x0F, 0x10, 0x7F, 0x80 and 0xFF. While I am in the ED dispatch, I am also splitting the grouped block-instruction cases into one case per opcode, so that each kind and direction probably gets its own compiled loop.